The browser window's pure helpers (the window caption format, the load-error status texts and error page, and the runtime-folder lookup) still sit inside the main browser form and are declared in its header. So their tests live in the heavy browser-window test file, which needs a full application and web engine only to check plain string and folder logic. These helpers should stand on their own, with their checks beside them, and the window tests should cover only window behaviour. Every existing expectation, including the bidi-stripping and folder-ordering cases, must keep holding.

Today the browser form source defines WebErrorStatusText, BuildErrorPageHTML and FindRuntimeFolderIn, and the form's header declares them together with FormatBrowserCaption and FindWebView2RuntimeFolder. None of them touch the form. They map a status number to Dutch text, escape a status text into a fixed HTML page, build a caption from a title, a blocked count and a hint flag, and pick a digit-named subfolder. Because they live there, their tests (BrowserCaption.Formats, BrowserErrorPage.StatusTexts and BrowserRuntimeFolder.NewestDigitFolderWithTheEngine) sit in the browser-window test file next to navigation tests that need a server, a QApplication and web engine settings.

I am moving the text helpers into a window-texts unit and the folder lookup into a runtime-folder unit. The form will include those headers, and the declarations leave the form's header. Once that happens the three test cases no longer belong in this file. I drop them here and they go beside the new units. I could have left them in place and only changed the includes, but then the cheap tests would still pay for the browser-window fixture, and the split would be only half done. This file also drops its QDir, QFile and QTemporaryDir includes, because only the runtime-folder test used them. QApplication, QLineEdit and QWebEngineSettings stay for the remaining window tests.

The moved cases need to stay exactly as they are, because they pin behaviour that is easy to lose. For the caption, an empty title gives "Tavik Browser", a non-empty one gives "title — Tavik", and the blocked-count and password-hint suffixes come in that order. A title with U+202E/U+202C controls comes out as "kcab Bank — Tavik". A title made only of U+2067/U+2069 counts as empty. For the status texts, the table is indexed from 0 and checked with Status >= 0 and below the table size, so -1 and 19 both fall through to "Foutcode %1". The error page escapes its argument with toHtmlEscaped. For the folder lookup, only names starting with a digit count, the greatest is chosen by case-sensitive ordinal compare (so "99.0.2" beats "120.0.1"), and if the greatest lacks the executable the result is empty with no fallback to an older folder. A missing root gives empty, and FindWebView2RuntimeFolder always returns empty here.

The same cleanup runs through the ad-block tests in other files. Two of them copied a Hosts helper and a loop that clears blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta and cache_meta and then enables every list. I pull that into a shared test-support header with a ListedAdBlocker that takes the three domain lists, and a ClearAdBlockTables for the fixture that sets its own lists and also clears menu_nodes. The form's source and its other callers still need a look, to be sure nothing else relied on the declarations leaving its header.

For testing, the moved cases should pass unchanged in their new home, and the remaining window tests here should still build without the removed Qt includes. The ad-block fixtures should keep the same verdicts: "trusted.test" is listed as malware and whitelisted in one fixture, but not listed in the other.